Fetch takes WebVisit's by-reference values as nullable pointers inside the request, so callers need out-variables to see the redirect target, cookies, sent headers or raw header block. The request should hold plain input values, and the outcome should carry what comes back. A missing Location line should be distinguishable from an empty one. When headers hold several User-Agent lines in different cases, the exactly-cased one should decide the agent.

Today FetchRequest holds Text and Bytes pointers for cookies, newCookies, headers, location, postBytes and rawHeaders, and the Arguments helper binds each one to the caller's variable or to a local temporary. ScanResponseHeaders writes into a plain Text& location. That cannot say "no Location line" apart from a line whose value is empty, and it only works because the caller starts from an empty string. UserAgentFor takes the first "User-Agent:" found in any case, so a differently cased occurrence earlier in the block probably beats the exactly-cased line.

I will make location a std::optional<Text> that ScanResponseHeaders assigns only when a line holds "Location:". The last such line still wins, and nullopt means there was none. I prefer this to an empty-string sentinel. UserAgentFor will search case-sensitively first and fall back to the case-blind search, so blocks with only one match behave as before. The request becomes plain values, with cookies optional so the process cookie store remains the default. The outcome gains rawHeaders, location, newCookies, cookies, headers and postBytes, and Arguments goes away. WebVisit's wrapper still needs a look so it maps the outcome back onto its by-reference arguments. A test should cover a 302 whose location is "/next", with the cookies merged and the headers as sent. It should also cover a plain response whose location is nullopt and whose cookies are empty.